The production Database class carries a test-only hook for forcing write failures. It also carries an idle() method that does nothing, and writeWithRetry still calls it after every write. The public engine API should drop both of them. Tests must still be able to arm a failure on the next writes, with the same count and error number, from the test support code.

Today Database::failNextWrites is a public member. It sets failWritesLeft and failWritesNumber on the open connection, and Connection::takeInjectedWriteFailure throws the armed error before a recordset write touches the file. Any production caller could reach it. Separately, idle() is an empty inline method. Its own comment says there are never read locks to free, yet the ErrorTrap overload of writeWithRetry wraps a call to it in the trap after every write. I want the hook out of the public surface. I will add a small test-support class and make it a friend of Database, so it can set the same connection fields through openConnection. I prefer this to a compile-time flag or a virtual seam, because it keeps the behaviour identical and adds nothing at run time. idle() goes away, and writeWithRetry simply returns the result of the inner call.

The other changes are mechanical. Every test that armed failures becomes a call such as failNextWrites(*db, count, number). The default error number stays RecordLocked, because calls like failedUpdateKeepsTheBufferForARetry pass only a count. The Connection comment should now point at the test support header. The existing tests are what pin this down. failNextWritesCountsDown checks that two deletes fail with RecordLockedOnSave and that the record is left alone. The ErrorTrap and RecordCommands tests cover retry, answering No on delete, and DiskFull ending the program. Removing the trailing idle call should change none of their outcomes.